When a text box has its whole text selected and the user types over it, deletes it, backspaces it or pastes over it, the selection goes away. Its highlight must go with it. Today nothing pins this down for every kind of edit. That includes typing a second character after the first has replaced the selection, and emptying the box afterwards. A highlight left drawn over text that is no longer selected, or over an empty box, looks like a live selection and misleads the user. Every such edit should leave no highlight.

The selection highlight of the text box shows up as two look layers, 10 and 11. After Ctrl+A on focused text, their opacities add up to exactly 1.0, so one of them is fully drawn. I am reading them as the focused and unfocused variants of the highlight, though that still needs a check against the look definitions. An edit that replaces or removes the selection clears the selection length. Whether each path also turns both layers off is what I want to pin. The first typed character takes the replace-selection path, while later characters, Delete, Backspace and paste each go through different handling. Any one of them could clear the selection without refreshing the looks.

I will write one table-driven test rather than five near-identical ones, with a SCOPED_TRACE per case. Each case resets the text to "120" and selects all with Ctrl+A. It asserts that the selection is 3 long and that the highlight is visible, so a case cannot pass just because nothing was highlighted to begin with. It then presses the keys and checks three things: the resulting text, a selection length of zero, and both layers at 0.0. The cases are typed over, typed over and then typed on, typed over and then emptied with two backspaces, Delete, and Backspace. The emptied case matters because an empty box is an edge where a stale highlight could survive.

Paste does not fit the key table. It uses the fixture's clipboard, set to "64", and calls PerformEdit(3), which I take to be the paste edit. I assert that this returns QK_OK and that the text becomes "64". If any case fails, the fix belongs in the text box's edit handling, not in the test.